The tests don't build or run on non-Unix platforms such as Windows. They call ::mkfifo and rely on symlinks, pipes and Linux-only files. The test suite should compile and pass there as well, with coverage kept wherever the platform allows it, so the tests can run on every target.

Right now writeStrangers fills a folder with odd entries. It writes a foreign-model A-scan at 2.jpg and a folder named 11.jpg. It puts a named pipe at 5.jpg via ::mkfifo, and makes 6.jpg a link made with QFile::link to a real A-scan in 6.jpg.lnk. Without Unix, mkfifo doesn't exist and the build fails. Links are also unreliable there, since QFile::link makes .lnk shortcuts on Windows. So I'll guard the pipe and link part with Q_OS_UNIX. Elsewhere I'll write a plain A-scan straight to 6.jpg with the same title, "Scan 6.jpg", so whatever the caller expects from 6.jpg probably still holds. 5.jpg simply won't exist on those platforms. I still need to check that callers don't count on it.

The same issue shows up in other tests. In the notFiles case I'll replace the fifo with a directory. The "a pipe" data row can only exist under Unix. headRefused reads a procfs-style "cmdline", so it's Linux-only. The tests should keep checking that pipes are refused on Unix, and on every platform that a folder is refused.